The catalogue keeps two side files next to it: the exact-name/text file and the fingerprint file. Both are updated the same way. A segment is appended within a transaction, a torn or stale tail is cut off first, a damaged file is rewritten whole with the damaged copy kept aside, and the file is put back if the change fails. Today each file carries its own copy of this logic, and its own identical undo record. The copies can drift apart and are hard to review. The goal is one shared behaviour for both files, with undo and recovery exactly as they are now.

Right now the Catalog header declares two structs with identical fields: ExactAppendUndo and FingerprintUndo. Each holds touched, created and replaced flags, the file's previous length, cutFrom, and the cut bytes. StoreExactNames and AppendExactTexts each open a BinaryFile, in Create mode when the file is missing and ReadWrite otherwise. Each records the length, saves the bytes past the cut point, prefixes the signature when writing from zero, and appends segments while tracking their offsets. Each then truncates any excess, syncs, and syncs the folder when the file was created. StoreFingerprints probably does the same. The damaged-file path is also written out twice for the two files: link to ".damaged" if not already present, remove ".old", link to ".old" and set undo.replaced, then ReplaceWhole.

I'm pulling this into one helper, included from core/SideFileWrite.h. SideFileWrite is constructed from the path, whether the file exists, the catalogue path and the undo record. It offers CutAt(at, signature), Append(segment) returning the segment's offset, CutPoint, Length and Finish. Alongside it sits ReplaceDamagedSideFile for the whole-file rewrite. Both undo structs collapse into one SideFileUndo. It lives with the helper, so the Catalog header only needs a forward declaration, since every use there is by reference. I considered simply renaming one struct and reusing it, but the duplication is in the procedure, not the type. Only a shared writer removes the chance of the two files handling cuts or syncing differently.

There is one edge case I have to carry over carefully. StoreExactNames used to round cutAt to 0 when it fell below the header size. Code after the write still uses cutAt to decide which text segments to keep. So after CutAt I have to read the effective value back through CutPoint. AppendExactTexts also clears its cached segments when the cut lands at 0, so it must test CutPoint() rather than its own local `at`. Its choice of `at` uses the length the writer read, which used to be undo.length. The damaged-link step before the cut stays in the caller. The undo functions (UndoExactTexts, UndoExactNames, UndoFingerprints) change signature, and UndoExactTexts drops its own restore branches as well. Their bodies still have to work against the shared struct's fields.

Tests should pin a few things down. A failed add restores the file byte for byte when it was appended to, when the tail was cut, and when the file was replaced whole. A newly created side file is removed again on undo. Segment offsets recorded in memory must match where the bytes actually land, including when a signature is prepended.